The core library's public functions and classes carry no export marking, so a shared-library build leaves them unreachable to the programs and tests that link it. The declarations need to be visible across the library boundary, so the core builds and links as a shared library as well as a static one.

The header declares parseTelefonArguments and stillNamed as plain free functions in namespace marunda. So do the other core headers: the listing functions, the vCard conversion, addContacts and programFolder. With hidden default visibility, or on Windows without dllexport, none of these symbols leave a shared core library, and anything linking it fails with unresolved references. I mean to fix this through the shared macro from core/export.h, MARUNDA_CORE_EXPORT, put in front of each public declaration, and not through a definition file or a switch to visibility=default. That keeps the exported surface explicit, declared where each function is declared, and identical on every platform.

This header gets the include, and both functions get the macro. Classes such as ContactRecord, ListingColumns and ImportedContact take the macro on the class itself, so their member functions are covered as well. Inline and constexpr helpers need nothing. Probably the build files also need to define the macro's export side when the core is built as shared. A test should link the core shared and call at least one function from each header.